On Linux the autostart entry shows the internal entry name instead of a proper display name, and it has no icon. The app also has no way to keep a per-user copy of its configuration when the program folder's config.xml is not writable. Both gaps make the desktop integration feel unfinished.

The Linux OS layer header declares the overrides of the abstract OS interface. Right now WriteAutostartEntry takes only the entry name and the executable path, and EntryText reuses the entry name as the Name= field, with no Icon= line at all. I'm widening the interface so callers pass a displayName and a themed iconName. The entry name stays the file name. I'm not deriving these from the entry name, because the file name and what the user sees should be able to differ. The implementation has to reject an empty display name and line breaks in any field, the same way it already does for the path. Tests should pin down that a display name containing "\nExec=" is refused.

The config side needs a per-user location and a check on whether the shared file can be written. So I'm declaring UserConfigFolder, which follows XDG_CONFIG_HOME and falls back to ~/.config. Its logic is shared with UserDataFolder through one helper, and a relative XDG value is ignored there. I'm also declaring CanWriteFile, which is false when the file is missing. A test should cover trailing-slash trimming and the fallback used when the variable is empty.